The integrator's work grows with the size of the expression tree. A very large tree can make one integration call run far longer than the documented limit suggests. The work should be capped for large trees too, and the header comment should state the real bound.

Today integra stops once vistos + 2 would exceed kTrozos, which is 16384 pieces. Each piece costs up to two Taylor walks of the tree carrying 20 coefficients per node, plus an interval walk. So the total cost is pieces times nodes, and nothing limits the nodes. I'll count the tree's nodes with an explicit stack instead of recursion, since a deep tree could otherwise overflow the call stack. Then I'll set the cap to the smaller of kTrozos and kTrabajo (1 << 20) divided by the node count. Shrinking the piece budget keeps the existing fallback, which is to stop and return whatever enclosure has been proven. The alternative of rejecting large trees outright would lose that.

The header comment in this file has to describe the new bound. A tree of 64 nodes or fewer keeps 16384 pieces, and a larger one gets 2^20 divided by its nodes. Integer division gives at least one piece for any plausible tree. Still, a tree of more than 2^20 nodes would get a cap of zero, and that edge case probably needs a look. A test should check that a large tree finishes within the reduced budget, and that a small tree's results do not change.